The RTF reader has to carry over what word processors write to control how text falls across pages. That covers page break before, keep with next, keep together, widow control and its switch-off, section breaks (new page and continuous), repeated header rows and rows kept on one page, and the NUMPAGES and SECTIONPAGES fields, whatever their case, spacing or format switches. Pagination relies on these, so they must be pinned down by tests. Two more things need tests: a part must not gain a stray empty paragraph after its final \par, and a run longer than 16 M characters must stay one run.

Pagination now works with keep chains, repeated header rows, section breaks and page-number fields in headers and footers. So the reader has to deliver every one of those properties, or pagination decides on wrong data. The existing reader tests, such as FieldNumbersFromFileAndInOrder, check fields and text through the editor. I want a compact check for each control word. `dumpDocument` already prints paragraph and row properties as short words, so one table-driven test can parse a snippet and look for the expected fragment in the dump, for example "left keepn keep mark" or "height 0 header keep cells 1". The case name and the full dump go into the failure message.

The cases need to catch the easy mistakes. For widow control, the snippet turns it on and then off in the first paragraph, and on again in the second. So "left widctl mark" has to come from the second paragraph, while the first must read plain "left". Section breaks compare \sbkpage with \sbknone. The page break should put "section" on the paragraph at position 2. The continuous one must leave "p @2 left" with nothing in between. The field cases use a leading double space, lowercase "sectionpages" and a "\\* MERGEFORMAT" switch. The instruction must still come out as the normalized numpages or sectionpages field, with its result text and its format. The dump check only matches substrings, so for rows I also read the Table directly. The first row carries \trhdr and \trkeep. The second row follows a fresh \trowd and must have neither, which checks that \trowd resets row properties.

I also pin the end of a part. "a\par b\par" gives exactly two blocks. The last \par closes b and does not open an empty third paragraph. Yet a part still ends with a paragraph.

The long-run test builds 2^24 + 100 'a' characters and expects a single inline of exactly that length. I suspect some inner bound near 24 bits could split or cut a run, so the size sits just past it. Character positions are 32-bit, and readRtf now turns away input over 1 GB with a clear message. A 16 MB input is far below that limit, so the test covers the run bound and not the size check. The string is about 16 MB, which should stay acceptable for a unit test, though its running time deserves a look.